The Planets box in the object chooser does nothing: ticking it lists no Moon and no planets, so an observer cannot pick them into the object rows the way they pick catalogue objects. I want it to list the Moon and the planets like another catalogue, with brightness and horizon filters applied, and with each row showing the body where it stands at the observing time. Outside the years 1000–3000, where their positions cannot be trusted, a body should say so rather than show a wrong place. Catalogue selection and rows must stay exactly as they are.

The selection test helper turns a string of letters into box ticks. It maps the seven letters "MHCBSNI" onto the Messier, Herschel, Caldwell, best NGC, SAC, NGC and IC options, so it has no way to tick the Planets box. Elsewhere the window test clicks chkPlanet and notes that it "does nothing". Before I can test any behaviour I have to add an eighth option, planets, under the letter P, and widen the loop to eight.

My plan is to put the bodies into the same store as the catalogue objects, appended after the IC run (that is what AppendBodyRecords is for), instead of keeping them in a separate list. Selection, sorting, the stats line and the chooser can then treat them as one more catalogue. A separate list would need special cases in each of those places. The risk of appending is that it disturbs what already exists, so the first thing the test checks is that nothing shifts. For several box combinations, including none ticked, selection with a limit of 8 must match a store without the bodies, and every existing object must keep its ListPos.

The bodies' values depend on the time, so the test fixes a moment I can reason about: Greenwich, 2020-12-21 at 17:00 UT. At limit 6 with In View Only, P must give Moon, Mars, Jupiter, Saturn and Uranus, followed by "5 of 22 objects available." Ticking M and P without the view filter shows the bodies' order after the catalogue entries: M 45, then Moon, Mercury, Venus and Mars. With Show All, a limit of 0 and In View Only, Neptune comes in at magnitude 7.9 and the stats line reads "6 of 22 objects available."

The row text needs its own check, because a body carries information a galaxy does not. I match the joined lines with a pattern. The Moon's line has type MO, a magnitude around −1x, about 4x% lit and an apparent size near 30–33 arcminutes. Jupiter's line has type PL, a magnitude between −1 and −2, 100% lit and 32–33 arcseconds. The pattern tolerates small ephemeris differences, so it is less brittle than exact strings.

The edges are the years. Outside 1000–3000 the Moon's row must read "Moon         MO outside 1000-3000" padded with 82 spaces. With In View Only and a limit of 0, P must still list all nine entries: the bodies plus the stats line, whatever their magnitude or the horizon. I test 999 and 3000 as outside and 1000 and 2999 as inside, so the bound is inclusive at 1000 and exclusive at 3000. In the same pass the M 31 row must still start "M 31         GX " and carry a degree sign, which shows a catalogue row is unaffected by the year. The test sets listSlots to {512, 2} for this, and I take slot 512 to be the Moon's place after the catalogue run; that still needs confirming when I write it.

Other parts have to follow. The print-over-time chart needs a Moon column that tracks it step by step and says "outside 1000-3000" in its cells. The window's chooser search has to find the Moon and planets but never the Sun. The chkPlanet tooltip and the stats line need updating. The benchmark should time selection with and without the bodies, since their per-pass position computing is new cost.